The main window treats a project's stored "Verzeichnis" text as a literal path. The add-project dialog, the runs and the automatic search resolve that text by a shared rule, so the main window can show a folder as missing, disable "open folder", or open the wrong place for the same entry. Names typed for groups, or typed while renaming in the tree, can carry NUL characters into the registry. Deleting an entry while a run is pending can leave its results without a home. A registry that cannot be read fails with a generic error that is hard to tell apart from other failures.

Today lvDirChange reads the Verzeichnis attribute and passes it straight to DirExists and to the shell list. edVerzeichnisChange decides whether btnOpenVerzeichnis is enabled from the raw edit text. btnOpenVerzeichnisClick opens that raw text, and lvDirContextPopup hands it to ShowExplorerContextMenu. The new-project dialog and the search are moving to a shared rule that turns stored text into a folder. So the main form has to use that same rule at all four places, or the window disagrees with what a run actually works on. In lvDirChange I keep the stored text in edVerzeichnis, because that is what the user entered and what is saved. I resolve only for the existence check and for listing. The empty check still runs on the stored text, so an entry with no folder shows nothing, as it does now.

The small helpers at the top of this file (ElementNames, LowerAZ, UpperAZ, ElementKindOf) are needed by the dialog and the shared folder code too. So they move into their own kinds module, and the form header includes it instead of declaring them. GetElementKind stays here because it works on tree nodes. The registry path also moves out: RegistryFileName just forwards to the shared registry-path function, and the folder and vendor names live in one place instead of being spelled out inline here.

For typed text, I clean NUL characters out at the points where user input enters the registry. In this form those points are the "Neue Gruppe" InputQuery result in ToolButton11Click and the edited label in lvDirEdited. The dialog does the same for its name and folder. I clean lvDirEdited's S before the trimmed-empty test, so a name made only of NULs counts as empty. I considered cleaning inside the XML writer instead. But then the tree text and the attribute could differ, so I clean once, where the value comes in.

For deletion, the task state is switching from walking the whole tree in MarkNode to a hash from node id to node. That is cheaper, but the hash now holds raw pointers, so a deleted node must leave it before the item is freed. ToolButton13Click already picks the next selection. I add a call to forget the node and its whole subtree just before lvDir->DeleteNode. Deleting a group has to drop every project under it, not only the group's own id. This is probably also needed wherever nodes are deleted elsewhere, such as DeleteAllNodes on a failed read. That still needs a look.

The unreadable-registry case in KivFormAfterCreate keeps its message and still clears the tree. It throws a registry-specific error instead of EkivError, so the caller can tell it apart from input errors, which the dialog now raises as EInputError. I need to check that whatever catches EkivError today still catches the new type, probably through a shared base class, and that saving stays blocked after this error.

Tests should pin down several things. A project whose stored folder resolves differently from its literal text lists, enables "open" and opens the resolved folder. A group name or rename containing NUL is stored without it, and a rename that is only NULs falls to the empty branch. Deleting a group with a pending run marks no node and does not crash. A corrupt registry raises the registry error and leaves the file untouched. RegistryFileName returns the same path as before.